The icon test puts a googletest assertion, with streamed context, directly under an unbraced `if` for sizes 64 and up. Some compilers can flag that shape as an ambiguous else, and it is easy to misread. The check should read unambiguously and build quietly, while testing exactly the same thing.

Inside the loop over icon sizes, the test checks that each loaded icon exists, has the expected square size and a transparent corner pixel. For sizes of 64 and above, it also requires `DetailedBlocks` to be greater than 0.25, with the size and "looks blocky" streamed into the failure message. That last check is a bare `if` whose body is an `EXPECT_GT`. Googletest assertion macros expand to their own conditional and switch scaffolding, so an unbraced `if` around one can trigger dangling-else style warnings on some compilers. It also reads poorly next to the surrounding lines. I am inferring the warning from the pattern, not from a build log.

The fix is to wrap the body in braces. The condition, threshold and message all stay the same, so test behaviour does not change. Folding the size condition into the expectation would change the failure output and make it harder to read. No other code needs to change, and the existing test already covers this check.